When a saved composition is restored, its views keep whatever drawing-area size they had when it was saved. If the window is now a different size, the restored picture comes up at the wrong size. It should fit the current drawing area, with each view's middle and scale kept the same way a window resize keeps them.

Right now installComposition clears the layers and installs the restored tree as base layer 0 exactly as it was read. Its texture sizes, zooms and mappings still match the drawing area at save time. So whenever the current viewport differs, the layers don't match the area they are drawn into until something resizes them. A window resize already handles this through viewresize::resizeKeepingScale, which walks the whole tree, keeps each view's middle and its scale, and brings the mapping along. I'll call that same function on the restored tree with the current viewportWidth and viewportHeight before installing it. That way a restore and a resize derive the views identically, and I don't need a second set of view arithmetic.

One edge case: a viewport that hasn't been given a size yet. I only resize when both dimensions are positive. Otherwise the tree stays as read and a later resize fixes it. The resize tests, which check that any sequence of resizes followed by a return to the original size leaves views bit for bit unchanged, are probably where a restore test fits. That test should pin down that a composition saved at one size and restored at another ends up equal to the saved tree resized to the current size.